The string helpers for cutting text between markers, replacing, searching, unescaping, regex and GBK character handling sit under a "web" name, both in their include directory and in their namespace. They have nothing to do with the network. They only work on strings, and callers in collection, item listing and media description code use them as plain text tools. The name misleads readers and makes the modules look tied to web fetching. I want these helpers under a text-oriented name, with every caller updated and no change in behaviour.

This file builds item records from page text. It includes five headers from the web directory: encoding, gbk_text, markers, page_text and unescape. Every extraction calls something in the web namespace. extractTitle, extractCid and the basics readers call web::textBetween. decodeTitleEntities calls web::replaceAll. extractQualification and splitRegion call web::containsText, characterBytes calls web::gbkCharLength, and readOtherBasics calls web::jsUnescape. None of these helpers touches a socket. They are string utilities, so the "web" label describes where the input came from, not what the code does. The item listing, item property and description text modules use the same helpers the same way.

I will rename the module to text, both the include directory and the namespace, and switch each call site to text:: mechanically. A using-declaration or a namespace alias in each file would be smaller. But the old name would then survive in the headers and in every reader's head, and the point is to drop it. A full rename keeps call sites explicit, and a stray web:: reference will fail to compile instead of lingering.

One thing needs care. Several functions already have a parameter or local variable called text. Here characterBytes takes std::string_view text and now calls text::gbkCharLength(text, at). The listing page code has a local text next to text::replaceAll. The description module has replaceUntilStable with a parameter text, and normaliseDescriptionAddresses declares std::string text initialised from text::replaceAll. I checked that this is legal. For a name followed by ::, lookup considers only namespaces, types and templates whose specialisations are types, so the variable does not hide the namespace. That holds even inside the variable's own initialiser. It compiles and means what it says. It reads awkwardly, though, and I may rename those locals later. I will not do that in this change, so the edit stays a pure rename.

Behaviour must not move at all. The marker strings stay exactly as they are, including the #引号 placeholders, "-淘宝网</title>" and the space-padded stock keys. So do the kTitleDataFrom offset check, the three-character province test for 黑龙江 and 内蒙古, and the fallback order in readOtherBasics: sendCity, then location, then the two stock forms, then sellableQuantity. Only the qualifier and the include paths change.

Outside this file, the headers probably need to move into a text directory, with their namespace declarations renamed and their own implementation files updated. The build scripts that list sources or include directories still need a look. So does any remaining file that includes web/ headers, such as tests and whatever else uses markers, regex or pattern. The item properties, listing page and description modules change in the same way as this file. It is also worth checking that no other text namespace or symbol exists inside fenwright that would now clash or be picked up by unqualified lookup.

For tests, the main check is that the whole project builds with no reference left to the old directory or namespace. The existing tests for the extractors should pass without edits to their expectations, apart from include paths. They cover extractTitle with both the title tag and the data fallback, extractCid with both markers, extractQualification with and without the CCC marker, splitRegion on two- and three-character provinces, and the mall and non-mall basics readers. A small test should also pin down characterBytes through splitRegion on GBK input, because that is where a parameter named text sits beside the namespace qualifier.